When a push on the navigation controller is refused, the swipe-back gesture should be left exactly as it was. Refused pushes include pushing a screen that is already in the stack (a second tap on the same item), pushing the root, or pushing nothing. Today such a push probably leaves swipe-back switched off, so the user can no longer swipe back from a screen that is plainly showing. A refused push that comes while another push is still sliding in must not switch the swipe on early either.

My guess is that pushViewController_animated turns the swipe off at the start of every call, before it decides whether the push can go ahead. A push that is refused then shows nothing, so no transition ever finishes to turn the swipe back on. I still need to check the code to confirm that ordering. The fix I want is to make the refusal checks first and return before any gesture state is touched. One tempting shortcut is to switch the swipe back on in the refusal path. That would be wrong: if a real push is still sliding in, it would enable the swipe in the middle of that slide, which the earlier test ASwipeCannotBeginWhileAPushedScreenSlidesIn... already rules out.

The test should cover these cases:
- Pushing the current top again (animated), the root, and nullptr, one after another, leave viewControllers() at two entries and swipeEnabled() still true.
- A real swipeBack after those refusals still reaches root once transitionDuration has passed.
- A duplicate push of C while C is animating in keeps the swipe off, and the swipe comes on only when C's transition completes.